The end-to-end test fixture can launch the bridge and sorvanite-cecp2 only with no command-line arguments, while sorvanite-doctor already accepts them. Tests need to run the bridge and cecp2 with specific arguments, so the fixture should let callers pass them.

Right now `start` and `startCecp2` in the scratch-dir test fixture take only an optional `prepare` callback. Each forwards to `startProgram` with an empty argument list, along with its binary and its wine environment variable name. `startDoctor` already takes a vector of strings for its arguments, so `startProgram` can clearly carry arguments. The two launchers just never expose that.

I'll add a `const std::vector<std::string>& args` parameter to both and default it to an empty vector. Every existing call site then keeps compiling and still starts the program with no arguments. I'm putting `args` after `prepare` rather than copying `startDoctor`'s order. Putting it first would break every caller that now passes only a `prepare` function. That makes the parameter order inconsistent across the three launchers, but I accept that. The declarations and definitions both change. A test should start the bridge with an argument and check that the program sees it. Existing tests that call these with no arguments should behave exactly as before.